A few spots in the generated game tune's mix and timing don't sit right. The opening bars start noticeably quieter than the bars that follow. In the interlude under the oboe, the held strings drop back as far as they do under the violin, so the sparse texture loses its middle and sounds hollow. The coda's closing bars don't settle evenly. The slow-down before the violin's return also starts too early and goes too far, so the tempo jolts when the violin comes in. I want these smoothed out so the tune flows and loops cleanly.

Right now the level table `kLevels` opens at -19 at bar 0 and rises to -15 a bar before `kA`. That is a large step within the intro, and the start sounds sunk. Raising the first entry to -16 keeps a gentle crescendo into -15 without the jump. At the end, `kCodaBar + 5` is -11 and `kCodaBar + 6` is -12, so the closing bars swell slightly after the coda's -13 entry. Setting both to -14 lets the tail settle just below the coda's start, so it steps down and holds instead of bumping up before the loop wraps.

The held-string level is set through `band.SetHeldLevel`, which applies `kThinPad` (-8) across the whole stretch from `kAViolin` up to `kSongBar - 1`. That stretch covers two different situations. Under the violin the strings really do need to recede, because they are the same family and would swallow it. Under the oboe interlude from `kC` on, nothing like that is competing, and -8 leaves just harp and oboe with an empty middle. I'll split the condition at `kC`: `kThinPad` still applies from `kAViolin` to before `kC`, and a new, milder constant of -3 applies from `kC` to before `kSongBar - 1`. Everything else stays at 0. A separate named constant fits better than reusing `kThinPad` with an offset, because the two cases have different reasons. The comment above it should say so. The boundaries must match the old range exactly at both ends, so `kSongBar - 1` and later still get 0.

For tempo, `kBroadened` has a single entry at `kAViolin - 1` with 104 on the first beat and 112 on the second. Easing on the first beat makes the slowdown start early, and 112 is a deep stretch to recover from when the violin enters at full tempo. I'll use 100 for the first beat, which I read as no easing if the values are percentages of beat length. The second beat becomes 110, so the breath comes late and shallower. The comment should describe it as happening on the second beat. The `bars` default of 1 stays as it is. I should check that whatever consumes `eased` treats 100 as neutral and doesn't assume the value is above 100.

For testing, I'd pin `LevelAt` at bar 0 and at the last coda bars to the new values. I'd also check the held level at `kAViolin`, `kC - 1`, `kC`, `kSongBar - 2` and `kSongBar - 1` to cover each side of the split. Finally, I'd check that the beat lengths in the broadened bar come out unchanged on beat one and stretched by 10% on beat two.